Fields reach into the whole Table just to read the current value and write the edit buffer, and Table exposes those two methods publicly, labelled "Used by Field", so any code can call them. Fields should depend only on that narrow read/write capability, and Table should stop exposing it to everyone else.

Today Field holds a Table& and calls table_.currentValue(index_) and table_.setBufferValue(index_, ...). The field source file includes the table header only for that. Because Field needs them, both methods sit in Table's public section. That couples the field code to the whole table class and leaves a back door that other callers could use to write the buffer past the field's conversion and its refusal to change a lookup field. I'll declare a small abstract interface next to Field with exactly those two pure virtuals and a protected non-virtual destructor, so nobody deletes through it. Field will hold a reference to it. Table will inherit it privately, the same way it already inherits TransactionParticipant, and move both overrides into its private section.

Private inheritance means the conversion from Table to the interface only happens where Table's own members are in scope. So wherever Table builds its fields it can still pass *this, but outside code loses access. I still need to check every place that constructs a Field or calls currentValue or setBufferValue directly, and change those call sites. The field source can drop the table.h include. Tests should pin down that Field::value reads through the interface, that setValue passes the converted value, that it still throws DbError for lookup fields, and that a fake store can back a Field with no Table at all.